When search indexes cannot be added to a SQLite database file, the failure is silently ignored. The caller goes on as if the indexes existed. The operation should fail with a database error that names the file and gives the reason, so users know why search is missing.

Right now `SqliteDialect::addSearchIndexes` calls `searchindex::ensure(file)` and passes only its `served` part to `useSearchIndexes`. The `Ensured` result also carries a `failure` string, and the current code drops it. If `ensure` cannot build the index, nothing tells the caller. The connection ends up using whatever partial set was served, and nobody learns why.

My fix is to keep the whole `Ensured` value and check `failure`. If it is non-empty, I throw `EDatabaseError` with a message that gives `db.file()` and the reason. I keep the message in Indonesian, like the existing messages. I throw before `useSearchIndexes`, so a failed attempt never registers a half-built index set. I'd rather raise an exception than return a flag, because the base `addSearchIndexes` returns void and callers probably already handle `EDatabaseError`. The base class comment needs updating to say it raises on failure. Callers of `addSearchIndexes` still need a look to confirm they expect the exception. A test should force `ensure` to fail and check that the error carries the file name and the reason. A second test should check that success still installs the served indexes.